Several database-backed GUI and report test fixtures repeat the same demo setup: the demo install with the year variables pinned to 2025/2026/2027, loading the demo catalogue records, setting the demo computer name, and logging in as a demo user. This should live in one shared place, so fixtures stay consistent and new screen tests can reuse it.

Right now ClaimScreens derives from DbTest and overrides installOptions() to take demoInstall() and pin LAST_YEAR, YEAR and NEXT_YEAR to 2025, 2026 and 2027. Its SetUp then asserts that MarcLoadDemoRecords reports zero failures, sets kDemoComputer, and asserts LIB_Login("JD01", "1234"). StatReportTest and StatScreens carry the same block, differing only in the login (ZG01). I will move the install options into a DemoDbTest base in a shared DemoSession support header. An openAs(user) helper will load the records, set the computer name and log in. Each fixture keeps only the parts that really differ: the user, the pinned server date, and its own form or presenter setup.

Because openAs does its checks with ASSERTs inside a helper, a failure there only returns from the helper. So SetUp has to check HasFatalFailure() straight after it and stop. Otherwise it would go on to pin the date and build frmNewAskLack against a session that is not logged in. SetUp still calls DbTest::SetUp() and the IsSkipped() early return, so DemoDbTest probably should not override SetUp itself. The helper presumably still passes the password "1234". I still need to check whether other fixtures share this pattern and should switch over too.